In a SELECT with a select list, a name that is both a column of a FROM table and a select-list alias is read as the alias in ON, WHERE and HAVING. So `SELECT SALARY AS ID FROM EMP WHERE 5 <= ID` filters on SALARY and gives different rows from SQLite. A name should resolve to a FROM column first. An alias should stand for its item in ON, WHERE, GROUP BY and HAVING only where no FROM column has that name. ORDER BY should still find aliases first.

Right now Parse calls ReplacePseudonyms on the WHERE condition, the HAVING condition and each ON condition as soon as they are parsed, whenever AllFields is false. At that point nothing about the FROM tables' columns is known, so every alias that matches a name wins, even over a real column. Deciding the precedence needs the column sets of the sources. The table operators that BuildSource makes can answer that through FieldExists. So I plan to build those operators first, in a pass over the FROM tree (BuildLeaves). It walks joined tables down to their left and right sides and keeps each table or sub-query operator in FLeaves, keyed by its TKVTTableReference.

IsSourceColumn then asks every leaf whether the name exists. ReplaceAliases substitutes only the aliases that no leaf knows, in ON (recursively through joins), WHERE, GROUP BY and HAVING. I compare aliases case-insensitively with WideUpperCaseText. BuildSource takes a prebuilt leaf out of FLeaves when it reaches that item, so nothing is built twice. Each leaf is built with NullSupplied false. It is worth checking that this matches what BuildSource would have passed for the NULL-extended side of a LEFT join. ORDER BY stays alias-first, but that happens in the operator, through a list of result aliases. The tests should pin down an alias that shadows a column in a later item, in an expression item, in WHERE with and without a join, and in HAVING. They should also cover GROUP BY on a pure alias and ORDER BY on an alias that names a column, with ordered comparison, all checked against SQLite.